A voice whose nodes sum past +24 dB is held at +24 dB, but the game object's bus volume, and any attenuation gain, still multiply on top of that. A +24 dB bus then makes the voice about +48 dB. The voice as a whole should be heard no louder than +24 dB.

Today ComputeRayVolumes turns voice.volumeDb into a gain through VoiceLevelToLinear, which holds only that one level to the decibel range. It then multiplies the result by the attenuation volume and by busVolume, and in the game-object branch also by obstruction and occlusion. Nothing bounds that product. The existing test even expects 15.848932 times the +24 dB gain, which is +48 dB. Holding busVolume on its own would not help, because several factors each within range can still multiply past the top of the range.

So I will bound the product itself. The voice's level gets room equal to the range maximum minus the held secondVolumeDb, and each ray's factors[0] is capped at the gain for that same room. Both branches need the cap, the one for voices not positioned from the game object and the one with obstruction and occlusion. Only factors[0] is capped; the send factors are left alone. The test sets only busVolume and volumeDb, so secondVolumeDb probably sits at 0 dB and the ceiling is +24 dB. The test should pin factors[0] to exactly FastDbToLinear(24) for volumeDb of 24, 240 and 3e38, with the +24 dB bus on top. I will also reword the comment above it.